The test sources do not match the formatting the rest of the project is meant to follow. Includes are out of sorted order, and several data rows in the address-book loading tests are wrapped by hand in a way the formatter would rewrite. Running the project's formatter therefore produces noise in unrelated diffs. I want this file to be in the formatter's preferred shape, with no change to the test data or behaviour, so that formatting checks come out clean.

The test file includes "addressbook/AddressBookFile.h" first and then "DiskFull.h". The formatter probably sorts all quoted includes as one alphabetical block, so DiskFull.h has to move to the top. I could instead set an include priority that keeps the header under test first. That would be a configuration choice affecting every file, though, and the neighbouring MacLookup test is being sorted the same plain way. So I follow the formatter's output rather than fight it. In loadFile_data, two rows ("empty lines after LF, CR and CR LF" and "surrogate pairs in the mac") align their continuation lines under the first streamed operand. That pushes them far to the right. The formatter wants a break right after the newRow call, an indented continuation, and the trailing booleans packed onto the last line. The "Japanese names" row and the shorter ones already fit their aligned form, so they stay as they are.

Nothing semantic may change here. The QByteArray inputs, the expected QStringList contents built from bare, NoMac and Broadcast, and the two boolean columns must stay byte for byte the same. That includes the surrogate-pair literal with its U+FFFD replacements. The related edits in other files are the same kind of pass: comment wrapping, brace-initialiser layout, and the Impl pointer renamed to m_impl. The check that matters is that the loadFile tests still pass unchanged and that a formatter dry run over this file reports no differences.